The face properties bar comes up docked, and its visibility at startup is not pinned down. It should start floating near the main window and hidden. Entering texture application mode should show it in place of the texture bar, and leaving the mode should swap them back. Users should get the face properties bar only while they are editing faces.

Right now, InstallDialogBar docks every bar on the left or right, registers it under its id and enables its View menu item. It may also restore the saved place when the "NewBars" setting is 1. It does nothing special for CommandId::FacePropertiesBar. My fix is to special-case that id at install time: make the dock floating, move it to (300, 290) mapped to global coordinates, and hide it. Every other bar gets an explicit show(). The mode switch probably already toggles the two bars in SetFaceEditingMode, but I still need to check that it really hides the texture bar and shows the face bar, and reverses that on exit. I could do the initial hiding lazily from the mode switch instead, but then a freshly installed face bar would show docked until the first toggle. Hiding and showing docks emits visibility signals. The destructor already notes that widgets being torn down still signal visibility changes. Clearing m_actions is no longer enough, so I disconnect every child from the frame there.

The test has to show() the frame first, or isVisible means nothing. Then it installs both bars with plain labels. It pins down the starting state: the face bar is floating and hidden, the texture bar is visible, and the texture bar's action is enabled. It checks that the two bars swap when face editing mode turns on, and swap back when it turns off.